The shelf benchmark in the window bench runs on covers that are not realistic. Every cover is a full-quality JPEG of pure noise, so even the ordinary 600×900 ones are far heavier than pictures scaled at upload. The bench also builds these pictures with its own gdk-pixbuf code. Worse, it waits for the covers in sight with no time limit, so if they never paint, the bench hangs. The bench should use ordinary covers plus one huge one stored before scaling existed. If covers are not painted within a bounded time, it should fail and name the books whose covers are late.

The bench makes 200 books, each with a cover produced by a local `noise_jpeg`. That function fills a gdk-pixbuf with xorshift noise and saves it as JPEG at quality 100. The ordinary covers are 600×900 and one is 6000×4000. The page script loads the library and then loops on `requestAnimationFrame` until every `.cover img` in sight is complete and has a natural width. It then decodes them and reports the time from the list's data to painted covers, against a 200 ms target, over 4 rounds. Nothing bounds that loop. If an image never completes, or nothing is ever in sight, the `js` call simply never returns.

This matters more now because the page treats a huge stored cover differently. The list carries `coverSize`, and the daily-use test expects an oversized picture to be left undrawn, with a note and a shrink action, and no `.cover img`. The bench's covers should match what the app really holds. Ordinary covers are modest pictures scaled at upload, not maximal noise. The one huge cover stands for a picture stored before scaling, and the page probably leaves it undrawn rather than decoding it.

I will drop the private generator and the gdk-pixbuf include. Instead I will use the shared `testing_support::test_jpeg` with per-call parameters: 600×900 with 12 and quality 85 for the ordinary covers, and 6000×4000 with 255 and quality 100 for the huge one. The daily-use test builds its oversized cover the same way, so one helper serves both. The exact meaning of the third argument is best read from the helper itself, but it probably controls how busy the picture is. I could rely on an outer test timeout instead of a limit in the page. That would say nothing useful, though. A limit inside the script can report which covers are late.

The script gets a deadline of `performance.now() + 20000`. On each frame it either breaks, as before, or once past the deadline returns `late` and `shown`. `late` holds the `h3` titles of the enclosing `article`s whose images are still incomplete, and `shown` is how many were in sight. If nothing is ever in sight, `late` comes back empty with `shown` 0, which still tells me the shelf never showed covers. On the C++ side, a result containing `late` triggers `ADD_FAILURE` with the whole object and returns. Returning matters because the later rounds would only repeat the failure, and `f["list"]` would not exist to print.

The bench should pin down three things. Covers in sight get painted at all within 20 s. When they do not, the failure names the books. When they do, the timings are printed as before, and the huge cover no longer sits on the painted path.